When the startup login is refused, the composer still runs its normal close-time saving before it quits, although nothing could have changed yet. It should end without a question and without writing anything. The shutdown after a downloaded update also has rough edges: the composer stays open to other input between the close question and the actual close, and the window closes only later from a deferred call rather than right away. Both exits should close the window directly, and the update exit should still save.

Today EndAfterRefusedLogin and the end of Update1Click both do the same thing: set closing_ to true for good, call FormClose (in the login case through Shielded), and post close() with a zero-delay QTimer::singleShot. For a refused login that FormClose is the fault, because it writes state when no change was possible. The deferred close means the window closes later than the code that asked for it. Meanwhile closing_ stays true for the rest of the object's life, and RunStartupLogin reads closing_ as if it meant "the window has closed".

I will put both exits through one helper that takes a save flag. It holds closing_ with a winkit::TBusyScope only while it runs, calls FormClose only when asked, and calls close() directly. The refused login passes false and the update passes true. Since closing_ is now set only during the call, close() has to be synchronous: a posted close would run after the scope had cleared the flag, and probably the close handler would ask its question again. RunStartupLogin must then check closed_ rather than closing_. I still need to check that closed_ is set on the real close path, including a close that starts inside the login wait. Otherwise the login would report success after a refusal.

In Update1Click I will hold busy_ from FormCloseQuery onward. SiblingProgramsClosed waits on the operator, and the composer should not act as idle while it does. The scope also ends cleanly on the early returns where the composer stays open. A test should check three things: a refused login writes nothing and RunStartupLogin returns false, the update path saves once and closes with no second question, and closing_ and busy_ are back to false afterwards.